Joining program-stream pieces end to end restarts the time stamps at every seam, so players stall or jump there. A continuous join should shift each later piece's SCR, PTS and DTS so its clock carries on from the one before. That needs each packet's stamp positions and each audio frame's duration, but packet parsing today reports only where the payload starts.

Today packetPayloadStart walks the packet header: the MPEG-2 flag bytes, or the MPEG-1 stuffing and its stamp prefix. It already checks the stamps with timeStampAt, but it returns only the payload offset. I don't want a second walker to find the stamps. Instead, parsePacketHeader does the walk and returns the payload start along with ptsAt and dtsAt. packetPayloadStart becomes a thin wrapper, so its callers keep the same results. Zero can mean "no stamp" because no stamp can begin at the start code. In MPEG-2 the stamps sit at 9 and 14, depending on the flag bits. In MPEG-1, prefix 2 puts a PTS at p, prefix 3 puts a PTS at p and a DTS at p+5, and 0x0F and header-less ids have no stamps.

The seam offset probably also needs the length of the last audio frame, not just its PTS. So AudioFrameHeader gains the samples per frame and the sample rate: 384 for layer I, 1152 for layer II, and 1152 or 576 for layer III depending on version. Tests should pin down that the payload start is unchanged for every header form, the exact stamp offsets for each form, zeros where stamps are absent, and the sample counts for every layer and version.